The analog input window has no working controls for several optional parts of a module: the numeric LED display (mode, format and sending text to it), channel selection on QL23/PV023, linear mapping, start-up voltage output, alarms and excitation. DX models should behave like their QL twins, and a module with "D" among its version letters has a display, so it should get the LED options too. Users need these settings on the panel, including the QL23 two-channel mode, instead of falling back to raw commands.

The panel header today declares the load, activation, channel and CJC handlers and the thermistor alarm tree. Its AIPanelState stops after the alarm links, TreeExpanded and ChannelAlarmsRead. Nothing holds the LED display mode and format, the linear-mapping mode and coefficients, or the excitation voltage, and no handler exists for those controls. The driver side is being widened to match: SendLEDData and the linear-map calls treat a DX model as its QL twin. The simulator now answers LED configuration for any display model and reports channel 2 for QL23 in two-channel mode. The window itself still has no way to use any of this.

I'll keep the new values in AIPanelState beside the alarm fields rather than as loose members, because that is where the panel already keeps what it read from the module. LEDMode and LEDFormat need a "never read" state. Zero is probably a real mode or format, so I'll start them at a kNotRead value of 0xFF and not overload 0. The linear map gets a mode plus four floats for a, b, c and d, and the excitation gets a single voltage. The handlers (OptLEDClick, OptMLEDClick, CmdSendToLed, OptSampleClick, OptAIClick, ReadSelectedChannel, OptLinearClick, CmdLinearSetting, SliderChange, CmdSetStartUpVoltageOutput, CmdAlarmClick, CmdExcitationClick and the rest) go in two new source files. That matches how the design, channels and CJC parts are already split, so the file list in the header comment needs rewriting as well.

ConnectOptionControls has to be called from the constructor next to ConnectChannelControls and ConnectCJCControls, before Load. I'll add a sliderUserAction_ flag so SliderChange can tell a user drag from the panel moving the slider while loading values. Otherwise a read could echo straight back to the module as a write. SelectOption takes a name, a count and an index, so one helper can check the right entry of a numbered radio group instead of each handler repeating it.

Edge cases: with two-channel mode set, a QL23 reports 2 for the selected channel, and the channel selection has to show that rather than reading it as a single channel. A DX62 must send LED data with the QL62 letter. A model whose version letters include "D" must offer the LED options even though it is neither QL62 nor QL59. Tests should cover the DX62 LED data going out as "$01912.34\r" with "Setting LED Data OK!!", QL62 and QL59 still working, a refused send still failing, the QL23 two-channel reply, and LED configuration answered for a "D" model but not for a model without a display.